Test runs under a leak checker report every FakeApp handed out by the helper that gives chains a process-lifetime app, because each one is allocated and then dropped. These reports are noise that hides real leaks. The apps must still outlive the tests that create them.

Right now lasting_app() does `*new FakeApp` and returns the reference. That is deliberate: a chain's courier thread may still hold the app after its test finishes, so the object must never be freed. The cost is that nothing keeps a pointer to it once the caller's reference goes away. A leak checker sees the memory as unreachable and reports it as a definite leak on every call.

Freeing the apps at some point is not an option, because the courier-thread lifetime issue would come back. Instead I keep them reachable. A function-local static pointer to a heap-allocated vector of unique_ptr<FakeApp> is never destroyed. That means no static-destruction-order problem with threads still touching the apps at exit, and every app stays reachable through it. Each call emplaces a new app and returns a reference to it. Moving the vector on growth moves only the unique_ptrs, so earlier references stay valid.

I need <memory> and <vector> as includes. Calls from different threads would race on the vector. Tests probably call it from the test thread, but that is worth checking. A leak-check run should show no reports from this helper.